Every control, handler and rule on the main window exists twice, once for the left cover and once for the right, and the two copies are kept in step by hand. A fix to one side can easily miss the other. The printer calibrations are also reached through the platform services, although they live in the settings file, like the user cover types the Preferences window handles. I want the window to treat both cover slots the same way, with no change in what the user sees. I also want the calibrations handed to the window as a settings store, beside the preferences.

Today the main window holds a separate pointer for every control on each side: cboLeft and cboRight, the four txtLeft fields and the four txtRight fields, the frame and circle check boxes for each side, cmdLeftPrint and cmdRightPrint, and the pictures Image1 and Image2. The handlers are doubled to match. There are eight per-field change handlers, two Image click handlers and two Image drop handlers. finishEntries and printSlot choose a side by a CoverSlot value and then pick the matching pointers. None of the per-side logic differs between the sides, so the duplication only makes room for the two sides to drift apart.

I will gather one slot's controls into a single value and keep two of them: m_slotA for the Left controls, Image1 and cmdLeftPrint, and m_slotB for the Right controls, Image2 and cmdRightPrint. cmdBothPrint is not tied to a side, so it stays a plain member, as imgWebLink and the line frames do. The handlers then take the slot they act on. Image_Click and Image_Drop take the slot, and finishEntries takes the slot instead of a CoverSlot. The code suggests another route: keep the CoverSlot parameter and look controls up through a switch or a map. That keeps a branch in every function, and a missed case fails quietly. Passing the bundle removes the branch completely. printSlot goes away from the class. Building the print inputs probably belongs with the slot's controls now, and I still need to check where that work lands in the source file.

The field change rules become one txt_Change that takes the QLineEdit whose text changed. m_entryLimits is already keyed by QLineEdit pointer, so one handler can find the limits for any of the eight fields. The care needed is that each rule still reads its sibling fields from the same slot, never from the other one. That means the handler has to find which slot owns the field, or the connection has to capture the slot. Setup has to fill every pointer in both bundles before any signal is connected, so that no rule ever sees a null.

The calibration store is the second part. PrinterCalibrationWindow is built lazily from m_services.calibrations. I will instead take a CalibrationStore reference in the Form1 constructor, next to the preferences, and hand that to the window. The calibrations belong to the settings file, as the cover types reached through frmInstallning do, so they should arrive the same way rather than as a platform service. The Services struct probably loses its calibrations member, and every place that builds a Form1, the application's startup included, has to pass the store. A forward declaration of CalibrationStore is enough in the header, and the forward declarations for QCheckBox and QComboBox can go because the slot bundle now carries them.

In tests, TestPrintCommands::buttons builds the form from a SettingsFolder, so it has to pass settings.calibrations() beside the preferences. That test should keep pinning that the left, right and both print buttons print the same slots as before. I also want a check that a change rule on a Right field constrains only Right values, which catches any mix-up between slots in the merged handler. A drop on Image2 should set slot B's picture and leave slot A alone.

For behaviour, nothing the user sees should change. Slot A must still be the left side, and the control names the user meets stay as they are. The restructuring is only worth doing if the two sides stay exactly symmetric afterwards.